Three things go wrong today. When the host bypasses the plug-in and a project is loaded meanwhile, nothing of the loaded state takes effect until audio is rendered again, so the editor and a save still show the old project. When the host reports bar lines that do not fall on whole bars from the song's start, quantized scene recalls, freeze and capture timing, and the sequence's origin land off the host's bars. And a capture whose field is cleared or replaced mid-take still counts as a finished take. All three should follow the host and the loaded project.

Today only processBlock applies a loaded state. The class does not override processBlockBypassed, so while the host bypasses us, a loaded recording, the pending scene retirement and the freeze state all sit waiting. I will override it so that it does the parts of a block's start that do not need rendering: retire the scene snapshots on request, take the audio reset request, and adopt the loaded active field's buffer and its freeze state. A new step, takeLoadedFieldWithoutRendering, handles that. Anything that only rendering needs, such as the LFO restart or resizing the field to the host's tempo, stays in processBlock. When the published length changes, the head times must be marked stale and lastStep reset, as a rendered block would. The test fixture needs a bypassed render path so a test can load state, run bypassed blocks and check that the editor and a save see the loaded project.

The bar grid is currently computed as floor(position / bar) from the song's start. The sequence origin uses that, and scene quantize uses sceneGrid with the same zero origin. A host whose bar lines are offset (after a meter change, for example) therefore gets its boundaries in the wrong places. Rather than keeping a per-block sceneGrid, I will store a barOffset in the block, in sixteenths and taken within one bar. A helper in the other file returns exactly 0 when the host's bar start already sits on the grid, so the old behaviour is unchanged in that case. crosses gains an origin argument. crossesQuantizeLine serves the beat-or-bar choice, and barOriginStep gives the downbeat at or before a position. The sequence origin after a scene recall switches to barOriginStep. Every call site of crosses and the freeze quantize probably still need a look.

For capture, captureSamplesLeft was resynced by guessing from writePosition after a length change, which cannot tell a cleared or replaced field from a normal wrap. I will count captureSamplesTaken upward and end the capture once it plus the samples recorded since it was last counted reaches the field length. At capture start I also record the field's contentGeneration. If that generation changes, the take is not intact: the capture aborts at the block start, and the scheduled end finishes with success false.

Tests should pin down three cases. First, a state loaded while bypassed is visible before any rendered block. Second, with an offset host bar start, recalls land on the host's bar lines, while an aligned start behaves as before. Third, clearing or loading into the capture target mid-take does not mark the capture complete.